Every catch-all region in the extension reads and saves the thread's handled-exception slot when it starts, and writes it back when it ends, even when nothing is raised or the error is simply discarded. That is wasted work on the common path, and it is not how the interpreter's own `except` behaves. The slot should be touched only while an exception is actually being handled. `sys.exc_info()` must still come out exactly as before, including inside generators. The cached `os.path` function lookups also need one clear, per-Python-version way to tell whether the module dicts behind them have changed.

Today `HandledSlot`'s default constructor binds itself to `PyThreadState_Get()->exc_info` at once. `CatchAll` builds its `slot_` and `saved_` in its constructor, so every region calls `save()` on entry. On exit it restores the slot and releases the saved references. `absorb()` also clears the error and restores the slot. So a region that completes normally still pays for a save, a restore and the reference traffic, though it never changes `sys.exc_info()`.

I want `CatchAll` to match the interpreter: read the slot only when handling begins, and put it back only when handling ends. That means a `HandledSlot` must be able to exist without being bound yet. I make the default constructor produce an unbound slot with `item_` set to null. A named factory, `of_this_thread()`, does the binding through a private explicit constructor. The factory name makes it obvious at each call site when the thread state is read. The other option was to keep the binding constructor and wrap the member in an optional. That adds storage and still hides the read.

In `CatchAll`, `handle()` binds and saves on its first call and sets a `handling_` flag. Later calls to `handle()` in the same region must not save again. Otherwise the region's own exception would overwrite what the caller had. The destructor restores and releases only when `handling_` is set. `absorb()` now just clears the error: with no handling started there is nothing to put back. The key edge case is the null `item_`. Every path that saves or restores has to go through the flag, and `saved_` is value-initialised so it is never garbage. Generators still work, because the slot taken is the thread's own `exc_info` and not the topmost handled exception.

For the `os.path` cache, `still_found` currently compares three versions by hand. I move that comparison into compat as `dicts_unchanged`, taking parallel arrays of dicts and versions. When the process-wide `g_dict_events` counter is in use, every version read is that counter. So the helper reads it once and never touches the dicts, which may already be dead. In the `ma_version_tag` build it reads each dict in order and stops at the first mismatch. That ordering matters: the namespace keeps `os` alive, and `os.__dict__` keeps `os.path` alive. The checks that both modules are still plain modules probably stay in `still_found`, and I need to confirm they still come before anything reads through them.

I also add `is_immutable_type`. On 3.10 and later it tests `Py_TPFLAGS_IMMUTABLETYPE`. On 3.9 it treats non-heap types as immutable. That answer is conservative: heap types made through `new_uninstantiable_type` will report as mutable on 3.9, which only means fewer assumptions rather than wrong ones. Its callers still need a look. The module-slots macro only gets realigned backslashes. `<cstddef>` comes in for `std::size_t`.

Tests should pin down several things. `sys.exc_info()` must be unchanged after a region that completes. It must be unchanged after one that absorbs. After a handled region it must be exactly the caller's value, including inside a generator resumed while an outer exception is being handled. Handling twice in one region must restore the original value. For the cache: replacing `os.path.join`, rebinding `os.path`, or rebinding `os` in the namespace must each make the next call find the new object.